The notes-app import fuzz harness no longer matches the importer's completion contract. Importers now report their result as a single conversion-outcome value carrying the archive path, note count and attachment count. The harness still passes a callback that takes three separate arguments, so it will not build against the importer.

Bring the harness back in line with that contract without weakening any of its checks. While it is open, make its JSON key and literal comparisons consistent with the newer string-literal style the sibling fuzz harnesses are moving to, so the fuzz code reads one way throughout.

This harness feeds an arbitrary byte buffer to the notes-app importer. It records how many times the completion fires and what the completion reports. It then checks the resulting archive entry by entry. Today the completion lambda has the shape (const QString& p, qint64 n, qint64 a) and copies those into path, noteCount and attachmentCount. The importer now builds its ZNFImporterCompletion around one ZNFConversionOutcome and assigns the whole thing in one go. So the old three-argument lambda no longer fits the callback type.

The fix is to take a const ZNFConversionOutcome& and copy its path, notes and attachments fields into the same three local variables. I keep the locals rather than holding the outcome itself. That way every later check that reads path, noteCount and attachmentCount stays untouched. The ++calls counter and the check that the completion runs exactly once also stay as they are. I ignore the outcome's failure field here, because failure is already captured through the stream callback's why pointer.

For the literals, the Vesper harness and the shared archive checker are switching from QLatin1String("...") to "..."_L1 under using namespace Qt::StringLiterals. Doing the same here keeps the three files alike. It also shortens several FUZZ_CHECK calls enough to fit on one line. The using-directive goes at file scope above the anonymous namespace so both the helpers and LLVMFuzzerTestOneInput can see it. The conversion affects these spots:
- the "nested deeper" failure-text check
- the "kind", "text", "body", "id", "identifier" and "binaryAttachmentId" lookups
- the comparison against "note"

I leave the QStringLiteral messages alone. They build owned QStrings that get concatenated and passed on, and there is no need to touch them.

Nothing about the logic should shift. QJsonObject::value and contains accept a QLatin1StringView just as they did QLatin1String, and QString::contains does too. Comparing a QJsonValue to "note"_L1 should go through the same implicit conversion the old QLatin1String comparison used. That is worth confirming at compile time, since a silent change in which comparison gets picked would quietly turn the kind check into something else. The tolerance is unchanged: streaming may fail only where whole-document parsing succeeds, and only with a "nested deeper" reason. The non-string-text path and the trap-row image check keep exactly the same conditions.

To test it, build the harness and run it over the existing corpus. Every input that passed before should still pass. The completion should still fire exactly once per input. The note count, attachment count and path taken from the outcome should still agree with the archive the checker reads back. A deliberately deep-nested array input should still show up only as a "nested deeper" failure and not as a mismatch.